The provider's command only understands a bare log file name. A query such as "SELECT * FROM mail2-20090315.log WHERE x = 1" is taken whole as a file name and fails with "Could not load file". Commands should be able to ask for chosen columns and rows of a log. A text naming a column the log lacks should be rejected as an error in the command, and that error should name the column.

Today the command treats its text as the name of a log file. Executing it gives the same rowset as IOpenRowset on that file, and DescribeColumns reports the fixed log columns without opening anything. So a SELECT text falls through to the file loader, which returns E_UNEXPECTED and "Could not load file". The test currently pins that down as expected behaviour. I want the command to parse a select list, a FROM name and a WHERE clause, so that a caller such as the summary tool can ask for only its own columns and the provider reads no other field. Filtering in the consumer after opening the whole table would not spare that reading.

With parsing in place, a WHERE on an unknown column x must fail as DB_E_ERRORSINCOMMAND, with a description containing 'x'. DescribeColumns has to fail in the same way as Execute, because it now returns only the requested columns. The test also keeps the ..\logs path check, which expects DB_E_NOTABLE.